The shadow caster walk test checks several things: which caster contexts are asked for their depth pass, that they are asked once, and that the depth bias is scaled to the map's size. It does not check where the depth pass is drawn. A regression could leave casters drawing into the scene's depth surface. It could also leave the map's surface bound once the shadow pass ends, which would break the scene's own depth testing. Neither would be caught. The test should pin down two things: casters draw into a depth surface other than the scene's, and the scene's depth surface is bound again afterwards.

The test's caster context already records state at the moment the renderer asks it for its depth pass. It counts draws and reads kRsDepthBias from the device as a float. It does not record which depth-stencil surface is bound at that moment. The cheapest way to cover binding is to capture that pointer alongside the bias when the depth draw happens. I can compare it with what is bound before and after the walk. I'll add a small static helper, DepthSurfaceOf. It calls GetDepthStencilSurface, keeps the raw pointer, and releases the reference at once with gpu::SafeRelease. That way the test never holds a count on the surface. The pointer is only compared for identity, never dereferenced, and I'll say so in a comment so nobody later treats it as a usable handle.

In the test, the depth draws happen during SubmitCommands, probably on the render thread, where the context's hook runs. Reading the bound surface from the test thread before and after would not be reliable. So I'll take the "before" and "after" readings through RunOnRenderThread, which means including support/RenderThreadCall.h. The "before" reading is taken after the visible layers are set and before SetScenePassOptions and SubmitCommands. The "after" reading is taken right after the submit.

The assertions compare the in-box caster's recorded surface with the scene's depth surface and expect them to differ, which means it drew into the map's surface. They also expect the surface bound after the walk to equal the one bound before. I deliberately check the in-box caster, which is known to be drawn. A context that was never asked keeps the nullptr default, and that would pass the inequality trivially. The header comment at the top of the file should also mention the depth-surface swap and its restoration, so the test's stated scope matches what it checks.